The OS layer declares `lock_held`, which asks whether an exclusive lock on a byte range would be refused without taking anything. Its implementation should sit beside `lock`, and the declaration's comment should stop pointing to a separate file. It must work through read-only descriptors. It must report locks held by any other open file description, including this process's own other handles. A zero-length range must be refused with EINVAL, just as `lock` refuses it.

Today `lock` builds its `struct flock` inline. It sets `F_UNLCK` for `TX_LOCK_UNLOCK`, `F_RDLCK` for `TX_LOCK_SHARED`, and `F_WRLCK` otherwise. It uses `SEEK_SET` with the offset and length, and `l_pid` is zeroed because open-file-description locks require it. It retries `F_OFD_SETLK` on EINTR. The query needs the same range with the same `l_pid` rule. Rather than copy that setup, I am pulling it into a small helper in an anonymous namespace that takes the type, offset and length. `lock` then only picks the type.

For the query I am asking `F_OFD_GETLK` with `F_WRLCK`. Asking with a write type reports a conflict from any lock, shared or exclusive, which is what "would an exclusive lock be refused" means. A get call does not need write access, so a read-only descriptor can ask too. After the call, anything other than `F_UNLCK` in `l_type` means held. Because these are OFD locks, the kernel compares open file descriptions, not processes. So a lock from another handle in this process is reported, while the description's own locks are not. I am writing that in the comment so callers do not expect otherwise. Length 0 returns EINVAL before any syscall, as `lock` does, since POSIX would read 0 as "to the end". The EINTR loop is kept.

The header comment drops its reference to a separate source file. Whatever `lock_held` implementation currently exists elsewhere probably needs removing so there are not two definitions, and the build files need a look. Tests should pin down several cases. A second handle in this process holding a shared lock makes `*held` true. The asking handle's own lock leaves it false. A read-only descriptor can ask. Length 0 gives EINVAL. Unlock and shared modes of `lock` behave as before.